The simulated I/O manager gets some lifecycle rules wrong. If a driver frees an IRP that IoBuildDeviceIoControlRequest or IoBuildSynchronousFsdRequest built for its thread, nothing is reported. A zero-length buffered read or write still tries to allocate a system buffer. Drivers can attach onto a device whose DO_DEVICE_INITIALIZING is still set, and the attached device inherits the PDO's device node, so it looks like a PDO. Each of these should behave as Windows does: the real misuse becomes a verifier finding, and correct drivers see no false reports.

Today BuildThreadedIrp marks its IRP record as threaded and sets Tail.Overlay.Thread, but the record itself does not remember which scheduler thread owns the IRP. IoAttachDeviceToDeviceStack links the source device above the top of the stack and copies top's DeviceObjectExtension->DeviceNode onto it. It does this without looking at top's flags. IoCancelIrp and the cancel spin lock also live in this file, as a simple set-Cancel-then-call-routine helper.

The I/O manager's FreeIrp is gaining a check. A threaded IRP passed to IoFreeIrp becomes "irp-threaded-freed", because such an IRP belongs to its thread and is freed at completion. That check catches our own builders too. When the system buffer allocation fails, both IoBuildSynchronousFsdRequest and IoBuildDeviceIoControlRequest call FreeIrp on an IRP that BuildThreadedIrp has already marked threaded. That IRP was never handed to anyone. So before freeing it I clear threaded on the record, which takes it back quietly. The alternative is a special-case flag on FreeIrp, and that would muddy its interface. Clearing the mark keeps the rule simple: what the builder never gave out, it may reclaim. I also store the current thread in the record, since ownership per thread is what the new rule is about, and completion can then be tied to the thread that built the IRP.

The buffered path in IoBuildSynchronousFsdRequest allocates a system buffer of Length bytes even when Length is zero. I guard it on Length, the same way IoBuildDeviceIoControlRequest already guards on its length. Then a zero-length request carries no buffer and cannot fail on a pointless allocation.

For attaching, Windows expects a driver to clear DO_DEVICE_INITIALIZING once its device is ready. The loader now clears it on devices made in DriverEntry. So any device still carrying the flag belongs to a driver that forgot the clear, typically in AddDevice. I report "attach-to-initializing-device" with DescribeDevice(top) and return nullptr, the same result as the fault-injected attach failure just above. I stop copying DeviceNode. Only the PDO holds the device node, and code that identifies a PDO by a non-null DeviceNode would otherwise misclassify filters and FDOs. I still need to check whether anything read DeviceNode from an upper device to find its node. Such code would now have to walk AttachedTo down to the PDO.

IoCancelIrp and the cancel lock leave this file. They probably belong with the rest of the IRP-lifetime code in the I/O manager, where the record (now with its thread) is at hand. I need to make sure the definitions exist exactly once after the move and that nothing else relied on the static cancel_spin_lock here.

Tests should pin down several things. A driver calling IoFreeIrp on an IoBuildDeviceIoControlRequest IRP gets the finding. An injected pool failure inside either builder returns nullptr with no finding. A zero-length buffered read builds and completes without a system buffer. Attaching onto a device that still has DO_DEVICE_INITIALIZING returns nullptr and reports the rule, while attaching after the flag is cleared succeeds. An attached FDO's DeviceNode stays null while the PDO keeps its own.